When a shape tag inside a sprite reuses that sprite's own character id while the sprite is still being read, loading goes wrong. The sprite should stay alive until its tags are finished, and the characters defined after it in the file should still load. A damaged or fuzzed file must not break the rest of the load.

A define tag nested in sprite 7 that also claims id 7 probably replaces the entry in m_chars while the sprite's tag loop is still running. If the table holds the only strong reference, the sprite can be freed mid-parse. Then the reader either touches a dead object or stops early, so shape 8, which follows the sprite, never reaches the table. I want the sprite parser to hold its own strong reference for the length of its tag loop. That way redefining the id only changes the table slot, and parsing carries on over the sprite's remaining PlaceObject2, ShowFrame and End tags, then on to the outer file. I prefer this to rejecting the nested redefinition outright, because files that are merely damaged should still load as much as they can.

The test builds exactly this file. It asserts that m_chars has an entry at 8 that is not null, which proves reading went on past the sprite. It also runs fuzz::exerciseSwf over the bytes, so every character left in the table gets walked. That walk catches any half-built or dangling object left behind by the swap.